The "keep the file operation count on every exit" guard in Salvage is a one-off struct defined inside the function. Other reading paths in the parser probably need the same behaviour. It should be shared at class level so FileOperationCount is recorded consistently wherever a reading ends, including early returns.

Salvage opens a FileReader and, through a struct local to the function, copies file.Operations() into FileOperationCount when the function exits. The struct holds a const reference to the file and a reference to the counter. Because it works in its destructor, the count is also written on the early return of -1 when Open or InflateIfCompressed fails. The trouble is that the type lives only inside Salvage. Any other reader, and CountTracks and CountPlaylists look like the paths that matter, would have to copy it or skip it.

I'll move the type into the class's private section as KeepOperationCount, with the destructor defined out of line in this file next to Salvage. Salvage then builds a const instance of it. The members, their order and the destructor body stay the same, so the aggregate initialisation {file, FileOperationCount} is unchanged. One ordering point matters: the guard has to be built after `file` so that it is destroyed before it. A test should check that FileOperationCount is set both after a failed Open and after a full salvage.